If the sound manager's lock is held, for example during a long stream refill, the audio output can stall. The play cursor should keep moving whether or not that lock is held. A test should back this up: it plays a looping streamed sound, holds the manager lock, and checks that the play cursor still advances while the lock is held.

The PCM audio buffer's fields are guarded by the device's own mutex, which all its buffers and its mixer share. The header comment says that lock is never the sound manager's. Refills, however, run under the manager lock. If anything the mixer touches ends up behind that lock, a long refill would freeze playback. The plan is to keep the mixer on the device lock alone. Lock hands out a staging copy and Unlock stores it back under the device lock. The bytes between the play and write cursors are treated as already committed to the mixer, with CommitLocked copying them. This keeps the mixer from reading bytes that another thread is writing, without making it share the manager lock.

The test uses the SDL dummy driver, so there is a real callback thread. It plays a three-second two-channel Ogg tone at 44100 Hz, looping, and takes the stream's buffer while holding manager.Lock(). It then polls GetCurrentPosition every 10 ms, up to 500 times, until the play cursor moves. The factory is reset to nullptr first so the real device is used. The lock is released before the assertion so a failure does not leave the manager locked.